The statements menu has no excess rate amount report. Over a period, and for one milk type, the society needs to compare what each producer was paid for his active receipts against what those litres would come to at the dairy rate and at the centre rate. The report lists every such producer by number, with a name, litres and amount, and ends with period totals. It is needed as a list on screen and as a print.

The store can already answer day book and NEFT questions. Nothing in it sums a period's MILK_RECEIPTS per producer for one milk type. The report needs two reads: one row per producer, and a grand total. Each read filters on receipt_date within the period's bounds, on milk_type, and on record_status = 'Active'. I bind :from and :to through periodBinds, the same as the other period queries, and add :t for the type. For the name I use a correlated subquery on PRODUCERS with LIMIT 1, which keeps a producer registered twice from doubling his sums. A separate EXISTS check decides whether to show the stored name or "NA", so a receipt from a producer missing from the register still appears. A plain join would drop those rows or duplicate them. I use total() rather than sum(), so empty groups come back as 0.0 and never NULL. The overall sums return an empty TypeSums, which is 0 and 0, when there is no row.

The header gets the two structs, with comments stating the ordering and the NA rule. The rate arithmetic belongs in the report code: C Amt, D Amt and Diff Amt, with ties rounding to even and a centre rate of 0. The screen is registered as RPT_EXCESS_RATE_AMOUNT. societyOrNA moves from review into services so that both reports can share it. Tests should compare buffalo and cow reports against golden files, including a producer with no register row, and check that cancelled receipts stay out.